The app test for later paints checks too much. Besides confirming that the first-paint work doesn't run again and that only the information text is drawn, white on black, it also fixes the text rectangle, the draw flags and the second text call's " O.K. " string. Those details belong to the instrument information view's own tests. Slim this test down so it checks only what the app itself is responsible for, and so it stops breaking whenever layout details change elsewhere.

Right now TheFirstPaintRunsOnceAndLaterPaintsDrawOnlyTheInformationText starts the app and clears the recorded text calls. It then invalidates the main window and pumps. It checks that dialState().centreX is still 1 and that the capture thread pointer hasn't changed, with two separate expectations. It asserts exactly two text calls, then compares the first call's text, Rect{0, 50, 240, 268}, flags 273u and colours as one tuple. It also checks that the second call's text is " O.K. ". Last, it checks screen.pixel(0, 26) is 0. The rectangle, the flag value and the button label are how the information view lays itself out. That probably duplicates instrument_info_test, so any layout tweak breaks this test for no app-level reason.

I'll drop the rect and flags from the tuple and keep the text and the white/black colours. I'll also drop the " O.K. " check. I'm keeping the two-call size assertion, because it is what guards "draws only the information text". The comment above the test will say that the how is instrument_info_test's job. Once Rect isn't compared here, support/rect_equality.h isn't needed, so that include goes.

I'll merge the centreX and thread checks into one tuple comparison so the "first paint ran once" claim reads as a single expectation. The erase check on pixel (0, 26) stays as it is. I should confirm that instrument_info_test really covers the rect, flags and label before I relax this test.